The stored-request save benchmark still builds a plain-text user turn by hand as a full JSON message item: a type, a role, an item id, and a content array with one input_text part. The session store now keeps input items in a compact form that holds plain text as text. The benchmark should build its input that way, so it measures the storage path real requests use.

BM_SaveStoredRequest gets its input from the local helper input_items(). The helper builds a json::Value message with a role, a fixed "item_…" id, and a content array holding one input_text part saying "Say hello". It wraps that in a shared vector of json::Value and passes it to save_input_items_shared. The store's saved-item type is now InputItems. A plain-text turn is probably the common case, and it is meant to be kept as its text, not expanded into JSON. So the old vector no longer matches what save_input_items_shared expects, and building JSON each iteration would also count construction work that real requests no longer do.

I'll drop the helper and build a shared const InputItems from InputItems::from_text("Say hello") inside the loop. The text stays the same, and the ChatMessage user turn, the 1300-character answer and the id generation stay untouched. I need to add the morlith::InputItems using-declaration. I should also check whether the json namespace alias is still used elsewhere in the file before I keep or remove it.